The keyboard translation table that maps browser key codes to Windows virtual-key codes mixes named VK_ constants with bare hex numbers such as 0x2C, 0x5B or 0xBA for PrintScreen, the Meta keys, the numpad keys, lock keys and US punctuation. The digit-numpad path also adds to a raw 0x60. These magic numbers are hard to check against Windows documentation and easy to get wrong. I want every entry to use the usual Windows virtual-key names, with the Windows-compatible header defining them, so the table reads and reviews like ordinary Win32 code. The translated values must stay the same.

The namedKeys table pairs DOM code strings with virtual-key values. Older entries such as Home, Insert and Delete already use VK_HOME, VK_INSERT and VK_DELETE. The rest use literal hex. Further down, virtualKey handles "Numpad1" through "Numpad9" by adding the digit to 0x60. The code works. The trouble is that a reader has to know the Windows key table by heart to confirm that 0xBA means the semicolon key or 0x5D means the context menu key, and nothing stops a typo.

The cause is only that our Windows-compatible header never defined these names. It currently has the basic set: VK_BACK, VK_TAB, the arrows, VK_INSERT, VK_DELETE, and VK_F1 and VK_F12. So I am adding the standard Win32 names with the same values the table already uses: VK_SNAPSHOT, VK_LWIN, VK_RWIN, VK_APPS, VK_NUMPAD0, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE, VK_NUMLOCK, VK_SCROLL and VK_OEM_1 through VK_OEM_7 with the OEM comma, minus, period and plus variants. I am also adding VK_CLEAR while I'm there. I considered local constexpr values in the translation file instead. I prefer the header, because code ported from Windows expects these exact macro names there. For the OEM keys I add a short comment naming the US key, because names like VK_OEM_3 don't explain themselves.

The digit-numpad arithmetic becomes VK_NUMPAD0 plus the digit. It relies on VK_NUMPAD1 through VK_NUMPAD9 following 0x60 in sequence, which matches the Windows layout. "Numpad0" itself stays a table entry, because the arithmetic branch only accepts '1' through '9'. The F-key branch is left as it is.

Nothing about runtime behaviour should change. Each new macro the table uses has exactly the hex value it replaces. A test should still pin the mapping down: Semicolon to 0xBA, Quote to 0xDE, MetaLeft to 0x5B, Numpad0 to 0x60 and Numpad9 to 0x69, and PrintScreen to 0x2C. I should also check that no other file already defines any of these macros differently, which would cause a redefinition warning.